Two gaps in the INI file tests need closing. A file whose last line ends in a carriage return with no line feed after it is not covered. A write that appends there must leave that line reading as it did, and the new line must stand on its own. The read-only folder test skips itself when run as root, so in root-run builds and containers nothing checks that a refused write fails, keeps the original and leaves no stray file. Both should be pinned down whoever runs the suite.

FileWithoutFinalLineEnd writes into files that lack a final line end and compares the bytes afterwards. Its cases cover a file ending in "k=1", one ending in a bare header, and appending a new section after text with LF line ends. None of them ends in a lone CR. The Windows reading rule, as I want it stated, is that a trailing CR reads as the line's end. If the writer only looks for LF, it could glue the new key onto "k=1\r" and change what both lines read as. The expected bytes settle this: the writer adds the missing LF, so "[s]\r\nk=1\r" becomes "[s]\r\nk=1\r\nn=2\r\n", and the new lines take CRLF. I also want a header followed by CRs inside and at its end, "[s]\r\x08 k\r\r", so that only the final CR is treated as the line end. Whether the writer already does this still needs a look. If it does not, it has to change along with the tests.

Comparing bytes alone does not prove the result reads correctly. So in every case, old and new, I read back the key just written and expect its value. I also read s/k before the write and expect the same value after it, with "(none)" standing in when the key is absent. I skip that second check when the case writes s/k itself. This way a layout that is byte-right but reads wrong fails the test, and so does a layout that reads right but disturbs the existing line.

The folder test now chmods the folder to 0555 and skips when access(W_OK) still succeeds, which happens under root. I considered keeping the skip, but then the atomic-replace refusal goes untested exactly where CI tends to run. Instead I run the write in a forked child. When the effective uid is 0, the child drops root before writing: it calls setgroups, then setgid, then setuid, switching to "nobody" from getpwnam and falling back to 65534. Doing this in a child keeps the test process root, so it can restore the mode and clean up afterwards. The child exits 1 when the write succeeds and 0 when it is refused. The helper maps any other outcome to -1, including a failed privilege drop, a fork error or an abnormal exit, so those cannot pass as a refusal.

For the mode to be the only thing that refuses the write, the unprivileged user has to be able to reach the folder and own it. So I chown the folder to that uid and gid, and chmod the temporary root to 0711 so the user can pass through it. As a control, the same child first writes with the folder still writable and must return 1 with the file reading "[s]\nk=2\n". If the setup blocks access in some other way, that step fails first. I then restore the original content and move on to the refusal.

After the chmod to 0555, I expect a return of exactly 0, the original bytes, and a folder that holds only test.ini. The last check matters because an atomic replace goes through a temporary file, and a refused write must not leave one behind. I restore mode 0755 right after the child returns, so teardown can remove the folder.

The new calls need pwd.h and grp.h: getpwnam comes from pwd.h, and setgroups is probably declared in grp.h on Linux. fork, waitpid and _exit are probably already covered by the existing includes, but that needs a check.